Today the VISCA server can only bind the endpoints it is given when it starts. When a camera is served for the first time while the server is running, the only way to give it a port is to restart the whole server, which closes every session that controllers already hold on the other cameras. We want a running server to take on one more camera's UDP and TCP ports without disturbing the rest. If that port cannot be bound, the caller should get a clear error and nothing should be left half-bound. A UDP port should also not be quietly shared with another program.

Right now `start` stops the server, copies the peers, and then loops over the endpoints. For each one it puts a `Port` into `_ports`, creates a `QUdpSocket` and a `QTcpServer`, and binds them to the given address. If a bind or listen fails, it leaves the half-built `Port` in the list and relies on `stop()` to clean up. The address lives only in the parameter, and `isRunning()` means "`_ports` is not empty". So the server cannot bind anything later, because it no longer knows its address. A server started with no endpoints also counts as not running, which would make "add a camera later" meaningless.

I could have callers call `start` again with a longer endpoint list. But `start` calls `stop()` first, which closes every port and session, and that is exactly what must not happen to the cameras already in use. So I move the per-endpoint work into a private `bindEndpoint` that reads a stored `_address`. `start` runs it for each endpoint. A public `addEndpoint` runs it once, but only while the server is running. Running becomes an explicit `_running` flag. `start` sets it after every endpoint has bound, `stop` clears it, and `isRunning()` returns it, so an empty server still counts as running.

`bindEndpoint` should leave no trace when it fails. It creates both sockets on their own, deletes them if either bind or listen fails, and only then appends to `_ports` and connects the slots. That matters more now: a failed `addEndpoint` must not leave a dead `Port` behind on a server that keeps running. The slots capture `Port&`, which is fine because `_ports` is a `std::list` and appending does not move existing elements. The camera-null check moves in with the rest. For UDP I bind with `QAbstractSocket::DontShareAddress`. With a shared bind, another program on the same port would receive some of the datagrams. The exclusive bind probably also makes a duplicate port number in `addEndpoint` fail cleanly instead of being doubled, though that depends on the platform and needs a look.

The header needs the declarations of `addEndpoint` and `bindEndpoint` and the two new members. Whoever notices a newly served camera still has to call `addEndpoint` and report its error. I need to check where that happens.

Tests should cover these cases:
- `addEndpoint` before `start`, or after `stop`, fails with the "not running" error.
- After `start`, adding an endpoint makes the new UDP and TCP ports answer, and an existing TCP client on another port stays connected.
- Adding an endpoint whose UDP port is already taken fails, leaves that port's TCP port unbound, and keeps the server running.
- `start` with an empty endpoint list reports running.
- `stop` reports not running.
- A failing endpoint inside `start` still leaves nothing bound.